The Moviletta control's public header currently carries everything: the scripting members a page calls, plus the internal state and helpers behind them (picture slots, skin kind, sends in flight). It also pulls in the server, skin, cache, error-reporting and threading headers with them. Anyone who includes it for the page-facing surface gets all the internals and their dependencies. I want the page's view of the control reduced to what a page scripts, with the internals kept behind it. The tests that check internal state must keep working, and the visible behaviour must not change.

Today one class, Movilettas, is both the object a page scripts and the place where all the working state lives. Its header includes the greeting server, identity, picture slots, skin cache and download, error reporter and thread checker, and it forward-declares Trap. The tests use one accessor for everything. They call LoadSkin and read ClientStatus, which are real scripting members with dispatch identifiers. Through the same accessor they also read GetSkinType, img() and SendsInProgress, which are inspection hooks on internal state and not part of the default interface.

The root problem is that the scripting surface and the implementation share a declaration, so neither can change without the other. I'm moving the body into MovilettasImpl in its own header. That header keeps the threading and failure notes, the lifecycle members, the scripting members and the shared state. movilettas.h shrinks to the status constants, the ControlEvent enum, the dispid table and a thin Movilettas that forward-declares EventQueue, Host, ModuleState and MovilettasImpl. The member definitions move over as they are: LoadSkin, AssignSkinPath and RunSkinPreview become MovilettasImpl members, and their bodies stay the same.

The code suggests a lighter option: keep one class and hide the internals behind private sections and friend declarations for the tests. That still leaves every heavy include in the public header, and it ties the test fixtures into the class's access rules. A separate implementation class gives the page a small header and lets tests reach the insides openly, without friendship.

The harness therefore needs a second accessor, insides(), that returns the MovilettasImpl behind the control. Tests that inspect internals switch to it. In the skin tests that covers the GetSkinType checks (NO_SKIN, STATIC, ANIMATION), the img().Picture and img().Count reads, and in the sending tests SendsInProgress. Calls that a page could make stay on control(): LoadSkin and ClientStatus. That keeps the split honest, because anything reachable through control() should be something a script can reach. Every other translation unit that defines members or includes movilettas.h for internal types will need its include changed to movilettas_impl.h. I still need to sweep for those, and for any code that used Trap or the skin headers only through the old transitive includes.

The tests should pin down that nothing observable moves. After a no-skin load the stored path is empty and the kind is NO_SKIN, and only SkinPath is reported changed. Cached skins load with no server request. An animated skin shows frame 1 with its slots filled and the status back at STATUS_STOPPED. Loading 10, 4 and 12 creates 13 slots once, with no error reports. Overlapping sends finish with no send still in progress. If any of these now go through control() only for the compile to pass, the split has leaked.